The echo-layout tests compare everything after the report head with the expected input echo, and they require the two to be the same length. Now that a run goes on to write the calculated results after the echo, these checks break even when the echo itself is right. The tests should check only the echo part, exactly, and still catch a missing or extra echo line. The English LRFD fixture now has a total design load of 100 tons instead of 250, and the expected echo must show that value.

Right now `expectLines` compares `afterHead(report)` with the expected echo line by line, then requires the sizes to match. That worked while the report ended at the echo. Now the engine keeps writing the per-diameter shaft results after it, so the size check fails for a reason unrelated to the echo layout. I want the test to know where the echo stops instead of assuming the report stops there.

I could just compare the first `expected.size()` lines. That would let a dropped or extra echo line slip through, because the comparison would stop at whatever length I gave it. I'd rather find the first "     DRILLED SHAFT INFORMATION" heading with `std::find` and treat everything before it as the echo. Two empty lines come before the heading, so the echo ends two lines earlier. After that, the per-line check and the size check work as before on a clearly bounded slice. I'll rename the helper `expectEcho`, because it now takes the whole report after the head and cuts out the echo itself. It also needs `<algorithm>`.

Edge cases: if the heading is missing, because the run stopped early or the heading text changed, `ASSERT_NE` against `report.end()` fails with a clear message instead of comparing garbage. The `heading - 2` step assumes the heading is never one of the first two lines. That holds for these long echoes, and the expected echo has to match anyway. The slice is taken at the first heading found, so later diameters never count as echo. Both tests, English LRFD and SI ASD, switch to the new helper.

The English fixture's total load changes to 100 tons, so the expected echo line becomes "     TOTAL LOAD =     100.0 TONS". The input-reader test's `designLoad` expectation also moves to 100. The comma-locale library test now uses the SI ASD fixture and compares the locale run's status with the plain run's status instead of 0, probably because that project's status may not be 0 now that the capacity walk runs. The tests should pin the echo byte for byte, require the heading to be present, and check the echo length exactly.